Scan conversion runs on several worker threads, but every worker inserts spans into every screen row. Rows should be split so each worker fills only its own band of rows. That lets workers rasterize in parallel without touching each other's span lists, and one worker still covers the whole screen.

The header already keeps per-thread state in __thread variables. There are spanGradients and faceLight, which renderObject writes and rasterizePolygon reads. Nothing there tells a worker which rows it owns, so span insertion probably walks every row a polygon covers, whichever thread runs it. To split the screen, I'll add three more thread-locals next to these: bandFirstRow and bandEndRow, a half-open range [first, end), and bandWorker, the worker's index (0 on the thread that runs jobs). I'm choosing thread-locals over extra parameters because they follow the pattern faceLight already uses. They also avoid changing every signature on the rasterize path.

Other files still have to change. The definitions need to go in the source file. Each worker has to set its band per job. Scan conversion has to clamp its row loop to the band. With one worker, the band must cover all rows. Tests should check that band boundaries neither skip nor duplicate a row. They should also check that a polygon crossing a boundary renders the same as it does single-threaded.